Two problems in how the panel frame and header are drawn. First, the header's path pieces show raw path text. When a folder name is not valid UTF-8, the path now carries that name's bytes as escapes, so the header shows those escapes instead of a readable name. The header should show the path the way users are meant to read it. Second, the veil that dims the half that is not current follows the active side. It should follow the side that is in front, which is the side the frame marks, so the two always agree.

PathPieces splits a panel path into the clickable header pieces. Each piece's text is the literal slice of the path, and End is the position after it. Paths elsewhere now carry the bytes of non-UTF-8 names as escapes, so that Path and History keep naming the folder on disk. That makes the literal slice wrong for display. I'll pass each piece's text through DisplayPath from platform/native_path.h, and include that header. End must stay computed from the raw path: clicking a piece cuts the real path at that position, and the raw path is what names the folder. Only the text changes. The root special cases ("/" alone, and stripping the leading separator after the root piece) still act on the raw slice before conversion. Probably the cleanest check is that DisplayPath leaves a plain "/" and ordinary names unchanged.

In DrawPanelFrame the veil's placement reads state_.ActiveSide. That covers both the selection shape, which leaves room for the strip's caption tab, and the plain rectangle between x0/x1 or x1/x2. The frame itself marks the front side, and the front side follows the pointer with hysteresis. The active side can lag or differ from it, so the dimmed half can disagree with the marked one. I'll switch to state_.FrontSide, rename the local to frontSide and fix the comments. The geometry stays as it is. Only the condition value changes, still compared to 2.

A test of PathPieces should use a path holding an escaped non-UTF-8 name. It should check that the piece texts come out in display form while the End values are the same as for the raw path. It should also cover the root piece. The veil is harder to test automatically. A manual check is to move the pointer across the middle and confirm the veil sits opposite the framed side, with and without a selection.